When polling resumes or the program ends while a terminal download is still running, the broken-off download is dealt with while the job still stands at its step. A save there can open a box that runs the event loop, and a pending job step may then run. The download should be wrapped up only once the job has stopped, with the same outcome as today.

Today fortgesetzt and programmEndet call downloadBrokenOff before jobStops. That function looks up the download's terminal and then does one of two things. If Timer7 is on, the image was confirmed, so it calls takeDownloaded with returned_. Otherwise it fails the terminal via downloadFailed with whatever awaited() reports. Both of these can save, and a save may show a box that runs the event loop. At that point the job's steps and waits are still live, so one of them can fire and carry the job on. Simply calling jobStops first does not work. Reading the terminal, Timer7, returned_ and awaited() depends on the job still standing at its step, and stopping it probably clears that state.

So I split the work. First, a const brokenOff() reads slot, confirmed, returned and the awaited failure into a small value. Then jobStops runs. Then downloadBrokenOff acts on that value. In programmEndet, ended_ is also set before the action. Edge cases stay as before. No terminal (slot -1) does nothing. An unconfirmed download with no awaited failure also does nothing. The failure pointer refers to a DownloadFailure that probably has static storage, like kNoConfirmation; I need to check this holds for everything awaited() returns. A test should break off a download whose save opens a box and check that no job step or timer runs during it, and that the confirmed and failed outcomes are unchanged.